The converter can only write tracks to AlMap, OziExplorer and GPX formats. Users who want to open their tracks in Google Earth or in web mapping tools need KML or GeoJSON, and today they have to use a second program. I want a new window tab, "Track -> Other Format", that reads every input kind the app already reads and writes either KML or GeoJSON. It should behave like the existing tabs, with keyboard navigation and file drops that work the same way.

The window tests assume the current tab set. The keyboard test wraps from the first tab with Ctrl+PageUp and expects to land on index 8, the last tab. It then moves focus to tab 8 and presses Left, expecting tab 7. The drop test checks the message that lists which tabs read .plt files, and that list currently names only "Ozi Track -> AlMap Track" and "Track -> GPX". I am adding KML and GeoJSON writers as file kinds. Each gets its own conversion row, but both rows share the title "Track -> Other Format" and the button cmdTrack2Other, so they appear as one tab with a target-format chooser. Two separate tabs would repeat the same inputs and the same time-zone option. The new tab comes after "Track -> GPX", which makes it index 9.

These tests have to follow that. The PageUp wrap now expects 9. The Left-arrow check starts from tab 9 and should end on tab 8. The drop message now also names "Track -> Other Format". It should name it only once even though two rows share the title, and the expected string checks that the tab names are deduplicated. The new tab takes every read kind, plt included, so it belongs in that list. Other tests cover the menu mapping, the options panel naming cmbOtherTimeZone, and the CLI help and error text. Those probably need the matching updates too.